The channel list grid is hard to use from the keyboard and leaves users in the dark. The current cell is hard to see, Tab gets stuck moving cell to cell, and there are no keys for adding or deleting a channel, opening the editor, or turning the page. When a typed value is stored differently, for example a frequency snapped to a valid step, nothing says so. The list also cannot be printed. The grid should be fully usable by keyboard, should say when input was changed, and should print every channel in use.

Right now ChannelGridModel::setData hands the ChangeResult to onChange_ and returns whether the change was accepted. If the list model stores something other than what was typed, the user never learns of it. I'll add a second callback, a handler that receives the column, the typed text and the stored text. setData calls it only when the change was accepted and the column is not a choice column, because choice columns store a picked item, not typed text. In the view, that handler passes the pair to the hub, using a frequency message for the RX and TX frequency columns and a general text message for the rest. I should check that the hub has a way to show such a notice. A test should pin down two things: a snapped frequency triggers the handler with both strings, and a refused edit does not.

For the keyboard, I'll turn off the table's Tab key navigation so that Tab moves on to the page buttons, and give those buttons strong focus. I'll catch keys with an event filter on the table rather than subclassing QTableView: Insert adds a row, Delete removes one, Enter, Space or F2 on ">>" opens the editor, and Ctrl+PgUp or Ctrl+PgDn turns the page. The delegate's paint draws a frame around the cell that has focus, because the style's own focus hint is faint. Tests should cover each key and should check that Tab leaves the grid.

For printing, the view becomes a PrintableView, like the channel editor. Its printTable returns every channel in use across all pages, with the grid's columns except ">>".